Several test files each build their own copy of the same fixture: a temp folder, a fake engine, a recording view and a FrontControl wired to them, plus helpers for writing songs and stepping commands. The copies are drifting apart and each has to be kept in step by hand. I want one shared fixture that all these tests use.

The main-window model tests declare a ModelRig that owns a TempDir, FakeEngine, RecordingView and FrontControl. Its constructor sets the view and clears the interface flags, and it carries a song writer and a queuedCodes helper built on test::engineStep. The playlist-window tests have a WindowRig and the command-queue tests have a Rig, and both repeat that same setup with list, step, songs and run helpers. The cause is simply that there is no common fixture in the test support header next to FakeEngine and engineStep, so each file grew its own.

I'll put one ControlRig in that header. It holds the union of the helpers: song, songs, step, list, run and queuedCodes. The header also needs TempDir included. ModelRig then derives from it and adds only the settings, the desktop services, the model and its engineStep wrapper. Member order matters here: the base is built first, so model can still take control by reference. The other two rigs become aliases of it. One thing to watch is that queuedCodes must call the free engineStep with control explicitly, because in the base it cannot see ModelRig's member of the same name. No new tests are needed. The existing tests passing unchanged is the check that behaviour is preserved.